The admin web pages that show and change the decision tables have no way to reach the daemon's own tables from a request. Each request should work on the tables the daemon actually holds and filters with, so that a rule change made in the admin pages takes effect. Tests and the fuzz target should be able to supply tables of their own.

Today ServeConnection and ServeRequestText take only the socket, client address and request text. Nothing on the way down to ServePage, ServePost, SelectRequestedCGI or the page handlers carries the decision tables, so a page such as CGIRulePreview cannot reach them except through some global. I prefer to thread a reference to klv::filter::CDecisionTables through both entry points. This header only needs a forward declaration, because it uses the type by reference. The tables that StartWebServer receives go to OpenWebServer, which hands them to each WebServerThread, and doit passes the thread's copy of the reference on. A test or the fuzzer can then make tables of its own, which starts empty. A global would tie every test to one shared state.

Once a request can copy a table, that copy can fail for lack of memory. I catch std::bad_alloc in ServeRequestText, write it to syslog and answer with kAnswer500, so the change is simply not made. The page-table handler signature, the RunPage test helper, the OpenWebServer tests and the fuzz target all have to follow the new signature. A test should check that a page changes the tables it is handed.